When a resumed print job has labels with no recorded outcome, only the command-line tool warns about them, and only in English. The print service's resume answer stays silent. Both front ends should give the same warning about these labels, in English and Chinese. The operator needs to know to check the cartons and reprint any label that is missing.

In `replayFor`, when `r.unknown` is not empty, the code builds a long English warning right there in an fprintf. It names the job, lists the labels with `labelRanges`, and points to `--reprint JOB:LABEL`. The service's resume handler collects the same `replay.unknown` into a JSON array but attaches no explanation. So the text lives in exactly one place and has no Chinese form. I'll move it next to `planResume` and `labelRanges` as a function that returns `TwoLanguages`, the same shape as the `nothing` text. The CLI then prints its `.english`, and the service can reuse it. The service assigns it to `nothing` when labels are unknown, so an empty replay reports it too. When some labels are still sent, it goes in a `message` field.

The Chinese version can't name the `--reprint` flag, since the service user reprints another way, so it says to use 重打 instead. A test should check that the English text has the job id in both spots and the range formatting. It should also check that no message appears when `unknown` is empty.